The particle editor reads emitter values such as colours and vectors only as text and then has to split and parse them. It should be able to ask the preview directly for an emitter attribute's first few numbers. Those numbers must match what the text would say, with zeros for any that are missing and all zeros when the read fails or nothing is shown.

Today the preview widget offers only getEmitterParameter. It asks the shown particle system for the attribute's text, leaves the value untouched when nothing is shown, and clears it when the read fails. A caller that wants a colour's four parts or a vector's three has to parse that string itself. The particle system's fast reads probably build that text from numbers it already holds, so I want the widget to expose the system's numeric read and skip the round trip through text. Parsing in the widget would be the obvious alternative, but it duplicates that work on every load.

In the widget I forward to GetEmitterNumbers. If no system is shown, or the read returns false, I fill all nCount entries with zeros using std::fill, so the source file needs <algorithm>. This differs on purpose from getEmitterParameter, which leaves the value untouched while nothing is shown; the header comment has to state that. When the attribute has fewer numbers than nCount, the system reports the missing ones as 0. Callers are presumably expected to pass a positive nCount; I still need to check how they size the buffer. On the system side, the numbers should be rounded the way the text is written, so that reading a value as numbers gives exactly what parsing its text would. A test should compare the numbers against the words of each attribute's text, with missing words read as 0. It should also check that an unknown attribute or an unknown emitter id returns false and yields zeros.